The printer surface always creates and owns its own QPrinter, so it cannot draw on a printer that belongs to someone else. A print preview dialog, for example, hands out its own printer and expects the pages to be painted onto it. We want the ticket and list output to be able to go to a printer supplied from outside, such as a preview's. The existing paper and PDF paths should keep working as they do now, with the same default font, pen and brush, so a preview shows exactly what would be printed.

Today PrinterSurface holds a QPrinter by value, built with HighResolution in the default constructor. Everything reaches it directly: beginDocument passes its address to the painter, newPage and abortDocument call it, and resolution, printingOffset and pageSize read its metrics. setFont and textExtent measure fonts against it through QFontMetrics. The PDF constructor delegates to the default one and then sets the output format, file name and resolution. Because the printer is a member, there is no way to hand the surface a QPrinter that something else created, and that is what a print preview gives us.

I could make a preview render to a temporary PDF or copy settings into the owned printer. Both lose fidelity, and the preview would not be drawing on its own device. So the simplest fix is to let the surface point at a printer. I will keep a std::unique_ptr<QPrinter> for the case where the surface owns it, and a raw QPrinter* that every call goes through. The default constructor fills both. A new constructor that takes a QPrinter& sets only the pointer and leaves ownership empty. Its header comment must say the printer has to outlive the surface. The accessor printer() still returns a reference, now by dereferencing, so its callers should not need to change.

The member initializer order matters. owned_ has to be declared before printer_, because printer_ is initialized from owned_.get(). I will order the declarations that way. The setup that used to live in the default constructor body is the Times New Roman 10 font, a black pen of width 1 and a black brush. That moves into a private setUp() so both constructors share it. setFont measures the ascent against the printer, so setUp must run only after printer_ is valid, which holds in both constructors. The PDF constructor still delegates to the default one and then configures through the pointer. The destructor should still end an active painter and never delete a borrowed printer. The unique_ptr only ever holds the printer we made ourselves, so that follows.

abortDocument deserves a look on the borrowed path. It removes the output file only when the format is PdfFormat. A preview's printer is probably not set to PDF, so nothing gets deleted there, but it is worth keeping in mind. printsOnPaper reads the output format through the pointer too. A preview printer may report NativeFormat, and that could change how callers lay out the marks. I should check how the callers use printsOnPaper before wiring up a preview.

Alongside this, the ticket printing code gets a helper that aborts the run when the progress hook asks to stop. The run now returns immediately instead of breaking out and calling finish. The mark-size calculation is split out of drawMark so the size can be asked for without drawing. I expect the preview to need it. The test helpers that read PDF words and render pages move to a shared support header so new tests can use them.

For tests, I want two things pinned down. First, a surface built on an external QPrinter set to PDF output should produce the same words and positions as the surface's own PDF constructor at the same resolution. Second, destroying that surface must leave the external printer usable. The existing PDF tests should pass unchanged, and a stop from the progress hook should leave only the boards the player let through.